When a CLAP host delivers a very large burst of events in one block, more than the plugin framework's own event limit, some note-offs are probably dropped. Voices then hang and keep sounding long after they should have stopped, even at the shortest release. No note-off should ever be lost, however many events arrive together, because stuck notes are a serious audible fault for users.

The comment I am writing says DPF has its own limit of 512 events, so a host that sends 600 events in one block probably hits that limit. The events past it, which in a burst of note-ons followed by note-offs are the note-offs, are likely truncated or discarded in the CLAP event path. The fix goes in the format glue, not the synth. One option is to split the incoming event list across several internal runs. Another is to raise or bypass the fixed buffer. Either way, I need to keep sample offsets in order and handle more than 512 events in a single process call. Simply enlarging the constant would only move the limit, so I prefer handling an overflow of any size. Which path the glue takes still needs a look at how events are copied in.

The test should show the effect that matters. I set Release to 0 through flushParameters with ParameterIdentity's ParameterIndex. Then I send 300 note-ons at frames 0–255 and 300 note-offs at frames 256–511, with pitches cycling over 100 keys so they overlap. I process 86×3 blocks of 512 samples and check that the peak from block 86 onward stays below 1e-4. If any note-off were lost, that voice would still sound a second or more later and the check would fail.